The platform update library lives in a namespace called `updater`, and the shell's self-update layer has a function also called `updater(...)`, which builds an updater from settings. Inside that layer the function name and the library namespace clash, so qualified names like `updater::Version` become awkward or hidden. The library should get a distinct name, with its headers in a folder of the same name, so every caller can refer to it without ambiguity. Behaviour must not change: version parsing, manifests, keys, signatures and AppImage installation all work as before.

The tests in this file exercise the whole platform update library through the `updater` namespace: `parse_version`, `to_string`, `same_version`, `target_keys`, `parse_manifest`, `parse_public_key`, `parse_signature`, `base64_decode`, the `Prehash` functions, `verify_package`, `install_appimage`, and the `Updater` and `Release` types. They include the header from `platform/updater/updater.hpp` and pull `parse_version` in with a using-declaration. None of that is wrong in itself. The trouble is that the name no longer stands alone.

In the shell's self-update code there is a function `updater(const Settings&, app::Handle&, bool force)` that returns a configured library `Updater`. Inside that code the function name and the library namespace are the same identifier. Once the function is declared, lookups like `updater::Config` or `updater::make_updater` still resolve to the namespace, because lookup before `::` ignores functions, but they are confusing to read. The shell code has to work around this, and anyone reading it has to stop and think about which `updater` is meant.

I could rename the shell function, but `updater` is the natural name for what it returns, and renaming it would spread through the shell. I could also add a namespace alias, but that keeps the clash and only adds a second name. Renaming the library is cleaner. I'll call the namespace `self_updater`, which says what it does, and move its headers to `platform/self_updater/` so the include path matches the namespace. `minisign.hpp` moves with it. Keeping the old folder name with a new namespace would leave the two out of step for no benefit.

In this file the work is mechanical. The include path changes, the using-declaration becomes `self_updater::parse_version`, and every qualified use of the library takes the new prefix. That covers the `with_key` helper on the `Signatures` fixture, the per-block and whole-package prehash loop, and the `Digest` pointer list. Nothing else is touched: the expected strings, sizes and error messages stay exactly as they are. These include "not a JSON object", "the package signature is invalid", "cannot replace", the 152-character key and the 4099-byte block step.

Other places need the same treatment. The minisign comparison test and the verification timing program include the moved headers and use `parse_public_key`, `parse_signature`, `verify` and the prehash functions. The shell self-update source is where the clash bites. There it calls `platform_key`, `check`, `make_updater` and `parse_version` with the new prefix. It also drops its surrounding `namespace self_update` block and defines `self_update::running_version()` by its qualified name. I still need to check that the declaration of the `updater(...)` function in its header agrees with where that definition now lands. The ping test also stops qualifying `ping` with `site::`, and I should check how that name is brought into scope there. The build files probably list sources by directory, so they need a look too.

For tests, the existing suite is the check. It should compile against the new header and namespace and pass with the same expectations, proving the rename changed no behaviour. Three tests matter most here. The signature table must still accept only a good signature naming the release. The prehash computed block by block must still match the one computed at the check. A failed AppImage install must still leave the blocking folder in place.